When a value-taking option gets an empty argument, for example `--output "$PAGE"` with PAGE unset, Wendle accepts it. The run then fails later with an unclear message, or does nothing. The options that name a file or folder are `--output`, `--template`, `--text`, `--save` and `--init`. Each should refuse an empty name at once, as a usage error with the help text and exit status 2. An empty `--title` stays allowed. The help for `--save` should also say that it replaces only an existing project. All other usage errors and their messages stay as they are.

Today ParseCommandLine declares fourteen QCommandLineOption objects one by one, each with its own wrapped help string, and adds them all with addOptions. After parsing, it copies the values into the CommandLine and checks the combinations in a long else-if chain. Every branch repeats `parsed &&`, and the branches test a mix of the local booleans (building, making, showing, initing), the fields already copied into line, and parser.isSet on the option objects. The first branch that matches sets the error, which is printed with the help text, and the run exits with code 2.

To refuse an empty name I would add one more branch that loops over five options. I would also reword the `--save` help. The file's shape makes both awkward. Most of the code is boilerplate around strings, and every rule has to know which local variable or option object stands for which flag. So I want the options to become plain data: their names (comma-separated, so "o,output" keeps its short form), the value name (null for a switch), and the help. The rules become data too: a predicate and a message, checked in order, with the first broken one reported. A small helper can answer "was this option given" by long name and count how many of a list were given, so each rule reads like its message. I prefer this to simply growing the chain, because the chain already has twelve branches and the next rule should cost one entry.

Ordering is the main thing to keep. The rules must run in exactly the old order, or a command that breaks two rules would report a different message than before. The new empty-name rule goes last, so combination mistakes are still reported first. Each rule runs only while parsing succeeded and no error has been set yet, which keeps the old "parser error wins, then the first rule" behaviour. The final choice of action keeps its old precedence: build, then output, show, init, and otherwise the window.

There are a few edge cases to handle. `--port` with a non-number no longer needs the portIsNumber flag. QString::toInt returns 0 on failure, and the range rule already refuses anything below 1, so the message stays the same. The port help holds the only `%1`. Since the help is now built in a loop, I replace `%1` with kPreviewPort literally rather than calling arg on every string. A null value pointer becomes an empty value name, which QCommandLineOption treats as a switch. An empty `--title` is a legitimate blank title, so it stays out of the empty-name rule. `-` for standard input or output is non-empty and still passes.

The `--save` help change goes with the project-saving code elsewhere, which now refuses to replace anything that isn't already a Wendle project. The help should say so. I need to include `<algorithm>` for count_if.

Tests should check that `--output ''`, `--template ''`, `--text ''`, `--save ''` and `--init ''` each exit with code 2 and print the new message, and write nothing. An empty `--title` should still build a page. `--port abc` and `--port 0` should still give the range message. A few two-rule combinations should confirm the reported message is the same as before. The help listing should be unchanged apart from the `--save` line. The test harness's new step that appends an empty argument through bash is probably the way to check the unset-variable case end to end.